The test for refused setups covers only the first surrogate encoding (ED A0 80) in a string value, so nothing checks that the last one (ED BF BF) is also refused as "not UTF-8". Coverage should include both ends of the surrogate range. That would catch an off-by-one in the range check.

The table in RefusalsNameTheKeyAndWhatItAccepts pairs bad input with the key named in the refusal and the text it should contain. For UTF-8 it has a stray \xff, an overlong three-byte "/", and a surrogate encoded as ED A0 80. That last case is the lowest surrogate, so it only shows the lower bound of the surrogate check. If the check on the byte after ED had a wrong upper bound, ED BF BF would probably slip through and no test would notice.

I'll add one row for ED BF BF with the same empty key and "not UTF-8" message. I'll also reword the existing comment so the pair reads as first and last. I'm not touching the decoder itself. Whether it already refuses the high end still needs a look once the test runs, and if it doesn't, the fix belongs there. Valid neighbours just outside the range, like ED 9F BF, are worth considering too, but they aren't part of this change.